The server's data-folder lock loses information. The lock's Hold call now reports a reason in two new cases. When it takes the place of a lock file that a process of another account held, the server should always log a line saying so, whatever the log level. When the folder is in use and the holder cannot be looked at, the error shown to the user should say what is known of it. Without this, operators cannot tell why a lock was replaced or who holds it.

In HoldLocalDataFolder the server asks the lock object to Hold the pickup lock file inside the data folder and switches on the outcome. When the lock is held, it keeps the hold and returns true. When it is in use, it formats MsgLocalDataInUse with the folder and returns false. In both branches the reason string filled by Hold is ignored. The lock class has moved to its own header, and per its comments it now fills aReason in these two branches as well. On olsHeld it says what took the place of a file that another user's process held, and it is empty otherwise. On olsInUse it may describe a holder that cannot be looked at, for example a process that has ended.

For olsHeld I only log when the reason is non-empty, so ordinary starts stay quiet. I use LogAlways through GlobalLogRef because replacing another account's lock is unusual and should show regardless of the configured level. I guard against a missing log hub, since the lock may be taken before logging is fully set up. I add a message constant MsgLocalDataLockReplaced that takes the folder and the reason. For olsInUse I append the reason in parentheses to the existing text rather than adding a new message, so the message stays one sentence with its detail. olsNotMade and olsFailed keep their current handling.

The comment above the function also needs rewording. The lock file may now be group- or world-writable in a shared folder, so "a file only the server's user may open" is no longer accurate; it becomes "those who may write the folder". The store tool needs the same comment change and the same reason suffix. It also needs the new header included, as does any other user of the class. Tests should check three things. A replaced lock produces one log line naming the folder. An in-use error carries the holder detail only when one is given. A plain first start logs nothing.